Deleting a word list sometimes leaves a stray trash folder beside the lists: when the file's volume has no real desktop trash, one is made up on the spot. The file should go to a real trash where one exists (home or that volume's own), and otherwise simply be removed.

Today deleteWordList checks that the file exists, then tries QFile::moveToTrash() and falls back to remove(). The trouble is in Qt's trashing. When the list's volume has no usable trash, it can invent one at the top of that volume, leaving a strange folder there. Users never look in it, so the "undo" it offers is worthless. I want the trash decision in our own code, a moveToTrash(path, &reason) in editor/desktop_trash.h, which probably still needs writing. It should use the home trash under XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset or not absolute, and creating that trash if it is missing. On another volume it should use only a trash that volume already has. If it declines, I remove the file. The header comment should now say "a real one for it".

When removal also fails, the detail should keep the path and file.errorString(), with the trash's reason added in parentheses so both failures are visible. Tests should pin down several cases. The home trash must be used on a fresh home with no ~/.local/share, with an XDG_DATA_HOME that is not yet made, and with a relative XDG_DATA_HOME, which must be ignored. Each case needs a correct .trashinfo entry. A file with no trash must be removed, leaving nothing behind in its folder, and a file on another volume must use that volume's trash. The tests change HOME, XDG_DATA_HOME and the current folder, so a cleanup step has to restore them.